Devices that announce themselves over SSDP promise, through a max-age, how long their report stays true, but the registry ignores that promise. A device that goes quiet stays listed until it has missed enough searches or says goodbye, so the list can hold devices well past the time they said they would be valid. Listed devices whose promise has lapsed should be dropped. Watchers also cannot tell why a device left, so each "gone" event in the watch output should carry a "reason" field: "byebye", "expired" or "missed".

Today a device leaves the registry in three ways. AgeDevices increments each device's refreshCount and erases those where it goes above maxMissed. RemoveDevice handles a byebye. UpdateDevice can evict an entry to make room when the list is full. All three call Notify with Kind::Gone and nothing else, so the listener and the watch formatter cannot tell them apart. Nothing in the record says when the device was last heard from, or for how long its report was meant to hold. Time-based expiry cannot work until the record carries both.

So DeviceRecord gains maxAge (seconds, 0 when the device promised nothing, as broadcast answers do) and heardAt. The registry sets heardAt itself in UpdateDevice from steady_clock, because it is the only place that knows when a report was accepted. It is applied to listedNow before taking the registry lock. listedNow, not the incoming device, is what gets stored in every path: on insert, on in-place replacement of a changed device, and on the unchanged path, where I copy maxAge and heardAt onto stored alongside refreshValue and refreshCount. A broadcast answer reports maxAge 0. It must not erase an earlier SSDP promise, so when the stored entry exists and the new report says 0, I carry the stored maxAge forward. I still need to check that DeviceRecord's equality ignores these two new fields. Otherwise every re-report compares unequal and turns a Seen into a Changed or Seen through the other branch.

For the removal itself I could copy AgeDevices' loop into a new ExpireDevices. But that loop carries the care that matters here: the found-device mutex is taken first, the registry lock is released before Notify, and erased entries are collected into a vector so the listener hears them in order and cannot block readers. I would rather have one RemoveDevicesWhere that takes a reason and a predicate and keeps that structure. AgeDevices then passes a predicate that bumps refreshCount, which is why it takes a mutable DeviceRecord&. ExpireDevices passes one that checks maxAge > 0 and now - heardAt > seconds(maxAge). ExpireDevices takes now as a parameter instead of reading the clock, so tests can drive it. Who calls it periodically still needs a look, probably the service's own timer.

The edge cases follow from that. A device with maxAge 0 never expires and still ages out by missed searches. The comparison is strict, so a device exactly at its max-age stays listed. The eviction in UpdateDevice removes the announcement heard from longest ago. I will report it as Expired, since its promise is effectively treated as lapsed, and add a comment saying so. RemoveDevice becomes Byebye and AgeDevices becomes Missed.

RegistryChange gets a GoneReason enum with None as the default and a reason member after time. Existing aggregate initialisations with three fields therefore stay valid. Notify gets a defaulted reason parameter, so the Appeared, Changed and Seen calls do not change. The watch formatter adds a "reason" field only when the kind is Gone and the reason has a name. A Gone with None then formats exactly as it does today.

Tests should pin down several things. The listener test should see each Gone tagged with byebye or missed in the right place. The formatter should produce the full gone line ending in the reason field. ExpireDevices should remove a device whose max-age has passed and keep one with maxAge 0 or one still within its time. A later broadcast answer should not clear a remembered max-age, though it does refresh heardAt.